Report documents that the program writes from the database to disk get whatever mode the default rules hand out. This is true both for files in the report folder and for files at a path the caller names. When a file is already there, its old mode stays, so a letter about a patient can end up readable by everyone. Every document written out should be readable and writable by its owner only (mode 0600), whether the file is new or replaces an older one. The view copies of reports should also stay inside this process's own temporary folder.

Today the document that ReadReport writes out probably takes its mode from the process umask when it is created. When it overwrites a file, it truncates that file and keeps whatever mode the file already had. A user who made the report folder, or a file in it, world-readable therefore keeps getting letters that others can read. The same gap is being closed for the settings backups and for exported files, so reports should follow the same rule: an owner-only document no matter what was there before.

The fix has to cover two paths. One is the default target, the report folder, where Modify Report puts the file when no name is given. There, an existing file triggers the overwrite question, so the test answers "Yes" only in that case. The other is a file named by the caller, which is replaced without a box. Creating the file with 0600 is not enough, because replacing a file must also drop its old 0644. Setting the mode explicitly on the file that is written, or writing a fresh file and renaming it into place, handles both paths, and I prefer one write helper that enforces this over patching each caller.

The test I want runs three cases against one stored RTF. The first is a new file in the report folder. The second replaces a 0644 file there. The third replaces a 0644 file at a path the caller gives. Each case checks that the bytes on disk are exactly the stored document and that the permission bits are 0600. SCOPED_TRACE labels each case, and the file is removed up front so the "new" case really is new.

Separately, temporary files now go into a per-process folder under the temp root, not directly into it. The ViewReport test, which checks that the private RTF copies are gone once the report screen is deleted, must look in ProcessTempFolder() rather than temp_.Path(). Otherwise it would pass trivially by looking at an empty folder. The include for sys/stat.h is needed for chmod and stat in the new test.